The test for a result record arriving in two pieces is skipped with a vague reason, and it starts the receiver with a stretched record rest time, so it would not check the default behaviour once the skip is lifted. It should use default receive bounds and name the dispatch thread in its skip reason.

Right now recordInTwoPiecesWaitsForItsEnd builds a patient ReceiveBounds with recordRest set to 8000ms before calling Start. The test sends the first 24 bytes of an encoded result record and then the last two later, expecting the wait for 26 bytes to cover the gap after the notification delivery times out. Stretching recordRest weakens that claim: a long rest could hide whether the default bounds handle a record that arrives in two pieces. When the skip is lifted, the test should exercise the bounds real users get, so I will call Start with a default-constructed ReceiveBounds.

The skip itself stays, since the behaviour it describes is still open. Its reason currently blames "the dispatcher" in general. I am rewording it to say that the bytes stay in the device until more arrive because the dispatch thread does not move them, and that this has been reported to its owners. Whoever removes the skip then knows which component to check first. The body after the skip keeps the same steps: the 24-byte send, the short wait, and the check for the full 26 bytes.